Once a bicluster holds most of the ten million rows, the draw loop still handles the batch in groups of eight. A group where any row is free forces a fallback and another test, so the mostly-held tail stays costly. The batch should instead be tested in one pass that reports where the free draws are. The benchmark on a full bit table should measure that operation, on both vector paths, so its cost can still be tracked.

The benchmark today fills a bit table for ten million rows with every bit set, so every draw is held. It draws one block of random values and times count_held_groups over values.size() / k_group_size groups, on both paths picked by DenseRange(0, 1). The draw code is moving to list_free_draws, which tests a whole batch and writes into a positions array the index of every draw whose row bit is clear. The held_groups header gives way to free_draws.h, and the old function no longer exists, so the benchmark has to follow.

I'll rename the benchmark to free_draws_bits, keep the same fully held table and values, and call list_free_draws over values.size() draws. The positions buffer has to be allocated once, outside the timing loop. The new contract asks for count + k_group_size entries, because the vector path can store past the last listed one. So I'll size it values.size() + k_group_size; sizing it to the count alone would overrun. Items processed stays per draw, and the vector path is still restored after the run.

Because every bit is set, the call should list nothing. A test should pin down that it returns zero here, and that on a partly clear table the listed positions come out in increasing order on both paths.